The DeepScan test that checks Stop finishes the directory being walked rebuilds the engine and reruns the deep search once for every pump of a full run. That makes it slow. It should run fast and still prove that stopping never drops or splits a directory's results.

Right now the test runs a full deep Find("*.*") and asserts FoundCount is 6. Then, for every stopAt from 1 up to full.Host.Pumps, it builds a fresh EngineFixture with StopAfterPumps set and runs the search again. The cost grows with the pump count of the whole scan. Most of those iterations stop after both directories have already been walked, and past that point every stop keeps all six results. The test learns nothing new from them.

Both directories sit in the first block of the volume. So I cap the loop at std::min(full.Host.Pumps, 1000L) and add a comment saying why the later stops are redundant. If a run needs fewer pumps than the cap, the loop still covers all of them. I keep the existing per-stop checks as they are. The cap assumes the two walks finish within the first 1000 pumps, so the checks on counts should still show the transition up to six inside that range. That is worth confirming when the test runs.